Terminal output from the CLI is not consistent about control characters. Paths, config sources and checked file names from the user's environment can reach the terminal raw in several places. In `config validate`, for example, the "ok" lines print each checked path unescaped, and the config table's source column is not escaped either. Everything the tool writes to standard output and standard error, including text written through std::cout and std::cerr, should pass one control-character rule. JSON documents and the remote helper's protocol reply must still go out byte for byte, because programs read them.

Today each command decides for itself whether to call escape_control_chars, and some places miss it. In the config command, checked_file_text escapes the path inside the helper, but display_config_source goes into the table unescaped, and the validate success branch writes each checked entry straight after "ok". The process context gives the commands plain FdStreamBuf-backed streams, so nothing catches what a call site forgets, and std::cout and std::cerr bypass the context altogether.

The process-level fix is to put a filtering stream buffer in front of both descriptors and point std::cout and std::cerr at those buffers too. That creates a new problem: JSON output and the remote reply must not be touched. The JSON writer already produces the exact text a parser expects, and the remote frame is the protocol's. So every place that writes a pretty-printed document or an update-status JSON should write it through a verbatim path instead of `<<`. In this file that means print_config_json and the JSON branch of config_validate_run. The same applies to cleanup, backup create and verify, the update check, and the remote helper, whose write was already a raw write. finish_stream has to look through the new buffer to the FdStreamBuf underneath, or it stops reporting descriptor errors.

I still escape fields where the text is built rather than relying only on the boundary. This matters most in the table: widths are computed with utf8_char_count on the row strings, so the source column has to hold its escaped form before measuring, or the columns misalign once the text is shown. I am also making checked_file_text return plain text and escaping its whole result at the two call sites in print_config_table. The " (found)" and " (missing)" suffixes contain no control characters, so the output is the same, and escaping now happens where text enters the stream. The data-dir line already escapes its path. The error branch passes render_config_problem output to ctx.err, and I still need to check whether that escapes its fields itself or relies on the boundary.

Tests should cover several cases. A config path or source containing an escape byte or newline should appear escaped in the table, with the source column lined up. A validate run with a control character in a checked path should print the escaped "ok" line. The JSON output of config show and validate should come out byte-identical to the writer's text. The remote helper's reply should stay exact. A write error on stdout should still surface from finish_command_output through the wrapped buffer.